When a template has several findings that each need the static load tag, the suggestions disagree. The group whose finding sits on the line the tag goes before gets one item holding both the tag and its rewrite. Every other group gets a separate tag item over that same line, built from the original text, so it silently undoes that rewrite. When the tag belongs past the last line, the tag lands after the whole last line, and a finding on that line can get two items for it. Every group should propose the same tag item, with the covered line already rewritten.

Today `get_suggestions_for_html` rewrites the finding line and stores it as a mutable list, so that `add_load_tag` can still merge the tag into it. There are three merge cases. If the insertion point is the finding line, the tag goes in after the extends tag of the rewritten text. If `point + 1` is the finding line, the tag is prefixed to the rewritten text. Otherwise the tag is prefixed to the raw `current` text from `get_staticfile_template_tag_insertion_point_and_current` and appended as a second item. When `current` is None, the tag is appended after the stripped last line, and the code never checks whether that line is the finding line.

The cause is that the tag item's content depends on which group builds it. The group owning the covered line sees the rewrite. Every other group sees the untouched line. So one template yields several different items over the same line, and accepting any but one of them reverts a rewrite. In the past-the-end case, a finding on the last line ends up with two items over that line, its rewrite and the tag item over the raw text.

I want the tag item to be computed the same way wherever it is built. So I pull the per-line rewrite into a helper, `rewritten_line`. It reads a line with `read_code_line`, asks `get_suggestion_for_html` for its suggestion, and returns the suggestion at its own indentation, or null when the stripped text is unchanged. `load_tag_item` then always runs the covered line through that helper. It falls back to `current`, or to the stripped last line, only when the rewriter leaves the line alone. The helper calls the rewriter with the group's own `message_ids` and settings. Whether groups in one template can pass different ids, and so still build different tag items, probably needs a check.

I could keep the list-mutation scheme and add cases for foreign groups. But that still builds the tag text in four places, and the merge is exactly what the other groups lack. Building one tag item and then asking whether its line equals the finding line is simpler. If it does, that item alone is the answer, because it already holds the rewrite. If not, the finding item and the tag item go out side by side. The extends-line case stays special: the tag must follow the extends tag inside the rewritten line, before the static tags on it. For past-the-end I now also put the tag after the extends tag of the last line, not after the line's whole text, so it comes before any static use on that line.

Identical items from several groups are only useful if the poster does not repeat them. In the grouping code, `seen` so far only records stand-alone comments. It also has to record a block when it gets folded, so that a later group's stand-alone copy of the same block is dropped. I'll update the comment on `seen` to match.

Tests should cover a template with two static-url findings, one of them on the line the tag goes before. Both groups must produce the same tag item, and it must carry that line's rewrite. A finding on the last line with the point past the end must give exactly one item. A finding on the extends line must keep the tag right after the extends tag. A covered line the rewriter leaves alone must keep its `current` text. And the poster must emit the shared block once.